Cross-validation makes a full copy of the training corpus for every fold, only to compute feature statistics and the resource file over that part. On large corpora this costs memory and time. Each fold should work over the shared corpus by document indices, with the same results as before.

Today FeatureStatistics takes a whole Corpus. It sets documents_ to the corpus's document count and takes classSizes_ from corpus.DocumentsPerClass(). WriteResourceFile also walks every document of the corpus it is given. That is why Trainer::Fold holds a copied Corpus as its training part next to trainingDocuments. I will let both functions take an optional pointer to a vector of corpus indices, null meaning every document. A new Corpus type that views the indices would also work, but it touches far more code than two parameters do. Since the argument defaults to null, existing callers keep their behaviour.

Once a subset is given, class sizes can no longer come from DocumentsPerClass. So I size classSizes_ from classNamesUtf8, start every count at zero, and count each document's classIndex as I go. A class missing from a fold then gets a size of zero instead of being dropped. averageDocLength must divide by the subset's size. Tests should check that fold statistics and the written resource file match what the old copied-corpus path produced.